The printed ledger handles stored dates badly in two ways. With the "keep Heisei" style, the first year prints as 平成1年, while the printed form writes 元年 for the first year of an era, as it already does for 令和元年. Numbers that cannot be a date, such as 平成15年4月31日, a month of 13 or year 0, are printed with nothing to flag them. The wanted printout writes 平成元年, still shows impossible numbers exactly as stored, and marks them with ※ so a reader can tell they are not a real date.

Today `eraYear` writes 元年 only for Reiwa. With `KeepHeisei`, every Heisei year stays as stored, so 平成1年 prints as 平成1年. That is inconsistent with 令和元年 and with how an era year is written on the form. I will make the rule the same for both eras and move the 元年 wording out of the `ToReiwa` comment into the `eraYear` comment, where it now covers both styles. Year 0 and negative years still stay as they are stored.

The larger gap is that `date` promises a whole date but says nothing about numbers that are not one. I will add `isPossibleYear`, `isPossibleMonth` and `isPossibleDate`. They accept a Heisei year from 1 to 99, a month from 1 to 12, and a day the month really has in that year. Leap years follow the Gregorian year: 平成4年 is 1992, so 2月29日 exists then. When the numbers fail these checks, `date` prints them in Heisei as stored, followed by a shared `Mark` constant (※). I will not convert them to Reiwa, because an impossible day such as 5月32日 near the era boundary could land on the wrong side and give a misleading Reiwa date. I am exposing the checks and the mark rather than keeping them private, because the print layout probably needs them for month- and year-level fields and for a note explaining ※. Which callers use them still needs a look.

The tests should pin these cases down:
- 平成元年 under both styles.
- 平成4年2月29日 printed plainly, and 平成5年2月29日 printed with the mark.
- 平成15年4月31日※.
- Month 0 and month 13.
- Year 0.
- 平成31年4月30日 staying Heisei, and 平成31年5月1日 becoming 令和元年5月1日.